Encoding one very large text with `encode` or `encode_to_numpy` can't be stopped. Ctrl-C is ignored until the whole text is done. Encoding a file already honours a stop request, so a single in-memory text should too. A user interrupting a long encode should get control back promptly.

Today `Encoder::encode(std::string_view)` takes no stop token. It runs every piece of the text through `add_piece` to the end. `encode_file` already accepts a `std::stop_token` and checks it around its parallel segments, but each segment still runs `encode` uninterrupted. The Python bindings call `encode` through `on_encoder` with no way to stop it. I'll give `encode` a `const std::stop_token&` parameter defaulting to empty, so existing callers are unaffected. Inside `add_piece` I'll call `check_stop` only when `(pieces.size() & 0x3FFF) == 0x3FFF`, so the per-piece cost stays negligible. A check on every piece would sit in the hottest loop.

`encode_file` will pass its token down to each segment's `encode`. The explicit instantiations need the new signature. In the bindings, texts of at least 1 MiB go through `call.interruptible`, because a dedicated thread costs little next to that much work; smaller texts keep the old path. A test should check that a pre-requested stop on a large text returns `Error::interrupted()`, and that an unstopped encode gives ids identical to the default-token call.